Several HTML editor test suites each repeat the same setup: a test directory, a fake editor host, a scripted platform with its scope, and an HTML editor frame. The duplication makes the suites harder to keep in step. They should share one common setup.

Today DocumentBindingTest derives straight from the test framework's base and declares its own members: TTestDir Dir, TFakeEditorHost Host, TScriptedPlatform Scripted, TScopedPlatform Scope{Scripted} and TframeHTMLEditor Frame{Host}. HTMLEditorTest declares the same five in the same order. I will move them into a shared THTMLFrameFixture in a new header, HTMLFrameFixture.h, and have both suites derive from it. Each suite keeps only its own members. Here that is the Editor and Document references and the Mirror string, which are built from Frame.

Order is the edge case that matters. Members of a base class are built before members of the derived class. So Frame exists before Editor = *Frame.synEdit and Document = Frame.Document() are bound. Inside the fixture, Scope still has to follow Scripted and Frame has to follow Host, so I keep the old declaration order. The include swaps from FakeEditorHost.h to the new header. That header probably has to pull in what the removed members need.

No test changes its behaviour. The existing tests passing unchanged is the check.